The end-to-end text traits tests only open the first message of the test packet. That leaves the other traits in the packet untried on a real terminal. These are Latin-1 and CP866 text named by the board, ANSI and Synchronet colour codes with a cursor attack mixed in, quoted-printable and base64 MIME parts, long names and subjects, and a vote. I want tests that walk conference 2 message by message, once under a UTF-8 locale and once under LANG=C. They should check exact screen rows, the drawn colours, what the C key shows, and the door and conference name on the count screen.

Today the fixture has one way in. OpenFirstMessage starts a tmux session in the given locale and passes "Mail Packets" and the "Press <ANY> key" count screen. It then waits for "Price: 5 euro". The two existing tests only ask whether some text appears somewhere on the screen through Shows. That is too loose for what I need now. The header fields should follow the message's character set, and colour codes should take no cells. Both are about text sitting in exact columns and rows, so a substring search would miss a shifted column or a field that lost its place.

I need three fixture helpers. OpenTraitsConference builds on OpenFirstMessage. It quits to the " Conferences " list, moves down one and presses Enter, then waits for "Number: 3 ", the first message of conference 2. Next(n) presses "+" and waits for "Number: n ". Waiting on the number rather than sleeping keeps each step in step with the screen. Row(n) reads row n of Capture through an istringstream, counting from 1. That needs the sstream include. I will also save the count screen in count_screen_ just before Space is pressed, because the door name "Synchronet 3.21a" and the full conference name only show there.

The UTF-8 test then checks one trait per message. Message 3 is Latin-1 named by X-FTN-CHRS. Its From name has to come out as René Dupré with "Read: YES" still at its column. The 47-character conference name is an edge case: it wraps onto row 5 under itself, not over the text. Message 4 is CP866. It checks the Cyrillic To field and "FORWARD -»", which shows that the middle and right columns stay put even with multibyte glyphs. Message 5 holds the colours and a cursor-moving escape. Its rows 7 to 9 must read as plain text, and row 6 must stay an 80-dash divider, so the escape cannot move anything. I will then check CaptureWithColours for the 91m, 44m, 32m and 96m sequences ahead of the matching words. After that, pressing C must show the codes. ESC shows as ← and ^A as ☺, matching code page 437 glyphs. Pressing C again must bring back the coloured view.

Messages 6 and 7 cover the MIME decoding. The quoted-printable part must have its soft line break joined into one row, with row 8 empty after it. The base64 part includes ✓, which is outside Latin-1. Message 8 has long names and a 60-character subject, and I expect each on a row of its own at rows 2, 4 and 6, with the body moved down to row 10. Message 9 is a vote and should read as a sentence.

The LANG=C test checks the fallback path. Accented letters drop to plain ASCII, like Rene Dupre and Cafe creme brulee, and Cyrillic turns into '?'. Row 2 must keep the same column layout, with "->" in place of "»". The € becomes '?'. One literal needs care: "??" "?!" is split in the source so the compiler does not read "??!" as a trigraph. The colour rows must stay in the same places as under UTF-8.

The new tests go in a fresh anonymous namespace after the existing ones, which I leave alone. Where it helps I will stream Screen() on failure, so a broken row shows the whole capture. These tests depend on the generated packet really holding these messages, numbered 3 to 9 in conference 2. They also depend on the reader help and the C key behaving as the unit tests describe, so I will check the packet spec against these numbers.